The comments in the line splitter's header have grown wordy. Several run to two or three wrapped lines to say what one line could, and a few code lines run past the column limit the rest of the file keeps. This makes the hot path of the chart check harder to read and review. I want the comments tightened to short, plain statements of what each part does, without losing any fact a reader needs. I also want the over-long lines rewrapped to fit. Nothing about how lines are found or split may change.

The header holds the portable, WebAssembly SIMD128 and AVX2 ways of finding a chunk's bytes. It also holds `vectorLevel`, which picks between `Portable` and `Avx2` at run time, the `Splats` table of broadcast bytes, and `LineSplitter` with its `feedWith` loop. Each of these has a comment above it, and most run long. The comment above the `#if defined(__GNUC__) && defined(__x86_64__)` block spends two lines saying that x86-64 with AVX2 uses the vector code chosen at run time and everything else uses portable code. The `vectorLevel` comment explains `QUILLET_VECTORS=portable` in a full sentence about test coverage. `Splats` has a two-line explanation, and the class comment on `LineSplitter` is a paragraph. Two code lines are simply too wide: the `equal` lambda in `findBytesSimd128` and the initializer list in the `Splats` constructor's loop.

The work is to say each thing once and briefly. For the `#if defined(__GNUC__) && defined(__x86_64__)` block, one line covers it: x86-64 uses AVX2 where the processor has it, the rest use portable code. For `vectorLevel`, I keep the environment variable's name and value, because a user sets it by hand, and shorten the reason to a parenthetical about tests. For `Splats`, the list of what is broadcast matters: CR, LF, the two ends and the skipped starts, each 32 times over. So does the fact that they are made once and not per chunk. The sentence about constant folding can go. The `asm("" : "+x"(*splat++))` barrier stays in the code, and anyone who wonders why it is there can see it next to the "made once" remark.

The `LineSplitter` comment merges into one paragraph. It still states the 64-byte chunks, that a line or a CR LF pair may fall across two pieces, the `visitor.chunk(const LineChunk &)` contract, the shorter chunk at a piece's end, and that returning false stops the split. I drop the claim that finding a line "costs a few instructions", because it is colour, not contract. On `feedWith`, the important point is that this loop is most of the check's time and full chunks run in their own loop so the size is known. The register remark is implied by the local copies of `m_crBefore` and `m_lfBefore`. The `split` lambda's comment keeps the rule: a line begins after an LF, and after a CR that no LF follows. It also notes that `last` is fixed in full chunks, which is why it is passed as `auto`.

For the wide lines I only rebreak. `std::uint64_t(` goes on its own line with the `std::uint16_t(wasm_i8x16_bitmask(...))` body indented under it. In the `Splats` loop, `rules::skippedStarts[0]` moves down to join the other two skipped starts, which also reads better. The tokens stay the same, so the broadcast order stays cr, lf, measureEnd, blockEnd and the three skipped starts. That order matters, because whatever indexes `bytes` depends on it.

The same tidying belongs in the neighbouring headers. The visitor's `chunk` declaration carries its "inlined into the splitter's loop" note as a trailing comment. `CheckRun`'s class comment condenses the first-line test, the #NOTES search, the scan, the verdict and the two routes for the block (in memory, or through the scratch file with a factory) into fewer lines, and keeps the pointers to extraction.h, scan.h and checkfailure.h.

Since only comments and whitespace move, there is no new behaviour to test. The check is that the build and the existing tests produce the same results on both paths. On an AVX2 machine I run them once normally and once with `QUILLET_VECTORS=portable` set, as before. A WebAssembly build is worth compiling once too, to confirm the rewrapped lambda still parses.